Selected row headings in the grid should look raised like a button, with the shadow colour along the bottom edge as well as the right. Only the right edge is checked today, so a missing or misplaced bottom shadow would pass unnoticed.

The GridPaint test ACellTheOwnerVetoesShowsNoTextAndSelectedRowHeadingsAreRaised paints the grid and checks the raised look. It samples the pixel at HeadingWidth() - 1, five pixels below the top of the heading for row 2, expects Colors().ButtonShadow, and expects a different colour at the same spot for row 4. That shows the right-hand shadow of a selected heading and its absence on an unselected one. Nothing checks the lower edge, which is the other side a raised bevel shades. The painting code probably needs a look to confirm it draws that bottom line on the heading's last pixel row, not one row off.

I am adding one more sample rather than comparing whole rows, since the existing checks already use single pixels against the shadow colour. The sample sits at the middle of the heading width, HeadingWidth() / 2, so it stays clear of the right edge already checked. It uses CellRect(Grid, 1, 2).Bottom - 1 as the bottom edge, which assumes Bottom is exclusive. If the bevel turns out to be drawn on a different row, I will fix the painting, not the test.